Query no longer fits the reworked raw-access contract of DataSet. Callers such as MemTable::LoadFromDataSet want to read a Query's rows in place, without copying or moving its cursor. Query should also accept position hints and report whether an update took effect.

Today Query overrides RawFind(id), RawUpdate(id, row) and RawDelete(id), and it only hands out rows through RawRead, which fills a caller's vector. The DataSet base now declares these raw hooks with a position hint. RawUpdate also takes the original values and returns bool. So Query's old signatures no longer override anything, and with `override` they fail to compile. Because DataSet now has RawRow, a loader can look at a stored row without copying it. MemTable already returns a pointer to its row's values there. Query keeps its rows in rows_, so I return the address of rows_.at(pos), which checks the bounds.

Since RawId is simply the position, the hint in RawFind probably changes little. In the .cpp, RawFind, RawUpdate and RawDelete still need rewriting to the new parameters. I also have to decide what RawUpdate returns when the original differs from the stored row; that needs a look at how DataSet uses the result. A test should check that RawRow and RawRead agree for each position. It should also load a MemTable from an open Query and confirm the Query's cursor stays put.